The INI reader can list every section name in a file, but it has no way to list the key names inside one section. Callers who need to enumerate a section's entries in file order, for example to walk every setting, cannot do it today.

The text layer already has helpers that work on a section body. iniSkipBlanks and iniNextLine step through lines, iniFindKey looks up a single named key, and iniCollectSections gathers every section name into a zero-separated buffer. Nothing returns the keys of one section. I want a text-level helper that starts at a section body and stops at the first line beginning with '['. On each line it takes the text before '=' and trims trailing spaces and tabs. I am assuming iniSkipBlanks and iniNextLine already skip leading blanks, since the test's "  alpha" has to come out as "alpha". Lines with no '=' before the line end are skipped, and so are empty names. Each unit goes into the name as its low 8 bits, the way the other readers treat units.

A std::vector<std::string> suits this better than copying the buffer-and-capacity form of the section list, because a key list has no natural size cap. The file-level wrapper looks up the entry with iniGetEntry and finds the section with iniFindSection, so section names match in any letter case. It returns an empty list when the file, the section, or the section name pointer is missing. The headers also need to include <string> and <vector>. The test should check key order, trimming on both sides of the name, skipped lines without '=', that the list stops at the next section, a case-insensitive section match, and the empty results.